When the camera link drops and the camera observer's Qt signal reaches CameraHandleDisconnect, it re-renders the main or bar view outside any command boundary. Other UI entry points already run as commands. This handler should go through the same path, so that the main window's handling of events stays consistent.

CameraHandleDisconnect checks whether the main view widget has focus. If it does, it calls RenderBarView; if not, it calls RenderView on ui->MainWindow. It is reached through the camera observer's Qt connection, not through a menu action or a button. Other entry points such as project actions, process-handler signals and context menus are being routed through the command boundary helpers in KomutSiniri.h, using ConnectCommand and RunCommand. This slot would be the one render path left outside that.

The call site is a Qt connection I don't control in the same way as the others, so I wrap the existing body in RunCommand with a lambda capturing this and keep the focus check inside it. I'm not swapping the connect for ConnectCommand, because that call site lives elsewhere. The focus test still reads QApplication::focusWidget() at the time the lambda runs. A test should fire the disconnect with the main view focused and unfocused, and check that both render paths still run inside a command.